Two things go wrong at the end of a game. Winning the last level drops the player straight back to the menu, and the score never reaches the high-score table, even though losing does record it. Also, starting a new game after the ship was destroyed carries that wreck over: the ship is still tilted and its explosion or respawn timing is still running. A won game should be scored just as a lost one is, and every new game should begin with a clean, upright ship. Music should also be read from the game's data folder, as the other assets now are.

Today `ChangeLevel`, once `counters.level` reaches `kLastLevel`, resets the level to 1, clears `frmMain.gameRunning` and returns. Its comment says outright that this happens without a high score. I want the win to go through `screens::RecordScore` like a game over does. I will guard it on `frmMain.gameRunning`, because the game may already have ended earlier in the same frame, through Y to the quit question or through game over. That path presumably records the score already, and recording again would put the same game in the table twice. `RecordScore` probably runs its own screen and draws its own frames. So I close the current frame with `graphics::EndFrame` before calling it and open a fresh one with `BeginFrame` afterwards, which leaves the caller's frame bracketing intact. The level is set to 1 before recording. I still need to check whether `RecordScore` reads the level.

`NewGame` already resets `frmMain.gameOver`. It leaves `frmMain.shipTilt` and the explosion state in `flow` (`explosionFrame`, `nextExplosionFrameAt`, `respawnAt`) as the last game left them. I will zero all four there, so a new game starts straight and no leftover explosion or respawn timer fires.

Assets elsewhere now come from `platform::DataFolder()`, so `MusicFileForLevel` should build its path from that folder and not from `ProgramFolder`. The band arithmetic stays as it is. The local `TextAt` helper repeats the shared `graphics::TextRect`, which gives the same rectangle reaching to (1200, 800). `Say` should use that and `graphics::kOpaqueWhite`.

Tests should pin down several things. Winning while the game is running records exactly one score and clears `gameRunning`. Winning in a frame where the game already ended records nothing more. `NewGame` zeroes the tilt and the three timers. `MusicFileForLevel` resolves its files under the data folder's Music directory.